The comment above `SysReplaceBatch` has one line that runs far past the width the rest of the file keeps. Other files in the project have lines of code and comments that are too long as well. The wanted outcome is that every line fits the width again and the wording stays exactly the same, so the code reads cleanly and the formatter has nothing left to change.

The comment that explains the batch's signal handling has one line that is much longer than the others. Its text says that signals are held between the first rename and the last, that a failed rename puts the replaced files back, and that a batch that is never committed leaves the old files and no temporary file. That behaviour is right, so I only reflow the paragraph. I keep every word and its order, and I refill each line to the comment width the surrounding lines use. I change no code, so there is no behaviour to test. The check is that the text still reads identically and that no line passes the width.

The same fix is needed in the other files. The long `refuse(...)` returns and the `SYS_LogLevel` call get wrapped. The signal lists in the tests break after `SIGUSR2`. `parts_now` becomes a block. One trailing comment moves onto its own line above the call. One ternary's alignment is adjusted.